When the fake test server reads slowly, the client's bytes still pile up unread. The kernel's receive buffer on loopback grows to several MiB. That data counts as acknowledged to the client, even though the server has not read it yet. Upload progress therefore runs ahead of what the server has actually received. Keep the unread backlog small, so that the progress-versus-server comparison in the tests is meaningful.

Right now startSlowReading only shrinks Qt's own read buffer to 64 KiB and then throttles reads on a 20 ms timer. That keeps unread data out of the application, but the kernel below it still accepts and acknowledges whatever fits in its receive buffer. On loopback, autotuning lets that buffer grow to several MiB. The client can know no better, so it treats those bytes as delivered, and the test's worstGap check (at most 2 %) ends up measuring the kernel buffer rather than the uploader. My fix is to set SO_RCVBUF to 128 KiB directly on the socket descriptor with setsockopt. Qt's socket options do not seem to offer this directly, so I am probably better off with the plain call. Setting the value explicitly should also stop autotuning on that socket. The kernel may double or round the value, which is fine; it only needs to be small and fixed.

The buffer is set after the connection is accepted, so the handshake's window scaling was already negotiated. Shrinking it afterwards still caps what the kernel accepts from then on. The call needs the socket headers; I still have to check whether this file already includes them. I also want the test to print the worst gap it sees, not only assert it, so that regressions in how closely progress tracks the server show up as numbers.